When the uninstall finishes and the wizard jumps to its result page, a close request the user gave during the run can reach the window only afterwards. The window then vanishes before the user has seen the outcome. Such late close requests should be dropped. A close request the user gives deliberately once the result page is up should still close the window.

Today ProgressPage::runUninstaller already drops input given while the page was frozen, through discardInputGivenWhileFrozen, before it calls wizard()->next(). A close request is different. The window manager may pass it on only after next() has returned, and then it lands on the result page and shuts the wizard. So right after next() I also refuse close requests given before that moment. Where the platform stamps the request with a time, the comparison is exact. Where it does not, as with Qt's offscreen platform the tests run on, the only choice is a short window after the result page appears, during which an untimed request counts as late. I keep that interval as a named constant on a close-request rule. Blocking closes on the result page outright would be wrong, because a real close must still work.

The test has to pin down the untimed case. It clicks Next three times, waits for page 6 and queues a close request on the window handle. After processEvents the wizard must still be visible. Then it waits the refusal interval plus 100 ms, queues another request, and expects the wizard to close. queueCloseRequest comes from the test helpers.